The code's formatting is uneven. Trailing comments sit two spaces after the code in some places and one in others. Some declarations are wrapped early while others run long. The project's formatter settings should be applied throughout, so that diffs stay clean and reviews stop arguing about whitespace.

In the StartupDatabase declaration, the trailing comments are set at least two spaces after the code. The comments on Kept, VersionRebuilt and DamagedRebuilt are aligned in a column, while the one on backup is not aligned with them. The rest of the project also mostly sets trailing comments two or more spaces after the code. Signatures elsewhere are wrapped at inconsistent widths, and the short inline functions sit on one line. I'm running the formatter over every file rather than fixing things by hand, so that a single configuration decides the result. Otherwise drift would creep back in. For this header, that means one space before the comments on VersionRebuilt, DamagedRebuilt and backup, with the column alignment shifted to match.

None of this changes behaviour. The enum values, the default Outcome::Kept, the backup member and userMessage() all stay exactly as they are. A build plus the existing tests is enough to confirm it. A formatter check in the build would keep the layout from slipping again.